The code that writes every system into a folder as named system files, plus a profile listing them, exists only inside the guarded send's pre-erase backup. The new whole-scanner backup needs the same output, so that logic should be reusable and give identical file names and profile.

Today `guarded_send::finish_backup` builds the folder itself. It loops over `scratch_->systems()` and derives a base name from `file_name_from_system_name(...)` minus its last four characters. Where two systems map to the same file, it appends "_2", "_3" and so on. It writes each system with `write_system_file` and stores the written name back into the slot. It then sets the quick-key status and writes `scanner.pfl` via `write_profile` with save method "0". The whole-scanner backup and restore needs exactly this. Copying the loop would let the two drift, and the round-trip test compares the files of the first and second backup line by line.

So I'm moving it into the profile format code as `write_system_folder(model, folder, profile_name)`. It returns the written files with the profile last, or the first failure through `result::failed`. It takes the model non-const because it records the file names. The quick-key status has to be set before the call, since the profile lists it. That is why `finish_backup` still sets it first, then calls the new function and drops its `system_file.h` include. Tests should pin down the collision suffixes and the file list order.